The segmenter takes its sizes in raw pixels whatever the page's resolution. These are the block size, the largest noise object and the margin that the noise clean-up reads. A 600 dpi scan is therefore cut in blocks half as large, relative to the text, as a 300 dpi scan, and its noise deletion is tuned for the wrong scale. The same page should segment alike at any dpi. The profile's sizes should be read as given for 300 dpi and scaled to the page's own resolution.

Today the SegmenterInternal constructor copies blockSize and maxSizeOfNoiseObj straight from SegmenterParams, or from the defaults when params is null, and takes blockArea as the square of that block size. Nothing in it knows the page's dpi. I want the constructor to take a dpi and scale every length by dpi over 300. The block size should be rounded once and kept within the minimum and maximum block size. The noise object limit is an area, so I scale it by the square and round only once. Scaling a length twice and squaring would compound the rounding. The clean-up margin, 2 px at 300 dpi, becomes its own scaled member with a floor of 1. The output plane's border then has to grow to max(kOutBorder, noiseMargin), so that the wider margin never reads outside the buffer.

The dpi is clamped to 1 .. 2400. Past 2400, blocks would grow beyond the 128 px that hold a letter. A block size outside the allowed range is not clamped but returned as it is, so that prepareGray still refuses a bad profile and does not silently fix it. The budget check in checkPage has to compute the same scaled block size from the page's dpi times the upsampling factor that makeMask will segment at. Otherwise the byte estimate and the real run disagree. A test should pin down several things. scaledBlockSize(16, 300) must stay 16, and 600 dpi must give 32. Extreme dpi values must clamp. Out-of-range block sizes must pass through unchanged. The noise area must round correctly, for example 4 at 150 dpi giving 1.